SetupModel's public interface lets any caller directly set the states it publishes: busy, ready, failed, status, folders, whether the skills step is showing, skills progress and outcome, download progress, and the Claude instructions flag. Screens bind to that model, so any screen or presenter could force the setup into a state its own runs never reached. Only the user's own choices, consent and selection, should stay settable from outside. The render mode and the tests still need to put the model into fixture states, so they need a deliberate, clearly named way to do that.

Today SetupModel has public setters for every published state: setBusy, setReady, setFailed, setStatus, setFolders, setShowSkills, setSkillsBusy, setSkillsFailed, setSkillsSucceeded, setSkillsStatus, setCanChooseAlternateFolder, setDownloadProgress and setClaudeInstructions. They sit next to setConsent and setSelection, and a header comment says the screens bind to them and the render mode uses them for fixture states. So nothing separates a real user input from a forced outcome. Any code holding the model, including SkillsSheetPresenter, could flip ready or showSkills without the run that should lead there.

My plan is to keep setConsent and setSelection public, since they are the user's choices, and move the other setters into the private section. A comment there will say only the model's own runs and its Fixture change them. I'll declare a nested class SetupModel::Fixture that wraps a model reference and forwards each forced setter, returning itself so calls can chain. A nested class is the lightest option. It can reach the private setters without making any outside type a friend, and the name itself tells a reader this is a staging tool, not a normal input. A separate test-only header or a friend declared per test file would spread the access around. Keeping the setters public and only renaming them would not close the hole.

The forwarding methods should do no more than call the private setters. That way assign() still notifies only around a real change, and the behaviour SettersNotifyAroundARealChangeOnly checks stays the same, now reached through the fixture. Each wrapper moves its string, vector or optional argument through, as the setters do now.

Every caller of the now-private setters has to change. In the SkillsSheetPresenter tests that means offer(), the ready/busy table in OpensOneSheetOnlyWhenReadyAndIdle, the withdraw and re-offer steps in AShownSheetIsNeverDoubled, and the skillsBusy toggles in the close-button test. It also covers the handled-parent and handled-presenter test and TheWindowTakesItsSheetWhenItGoes. In the SetupModel tests it covers FailureShowsOnlyItsDescription, OpenClientOpensOnlyAfterSuccessAndWhenIdle, OfferSkillsResetsTheSheetBeforeShowingIt, the prepare lambdas in OfferSkillsIsIgnoredBeforeSuccessAndWhileAnythingRuns, and the SettersNotifyAroundARealChangeOnly table. Calls that stay public are left as they are: setConsent, setSelection, offerSkills, start, openClient. The render mode sets fixture states through these setters too, so it probably needs the same rewrite. I'll check it, and any other non-test caller, before the build. Alongside this I'm renaming PromoPresenter to PromoOfferDisplay, with setPromoOfferDisplay and m_promoOfferDisplay, so the name says where the offer appears. That rename touches the include, the setter, and presentPromoOnce, which still posts to the main executor and shows the offer only when a display is set.

One edge case is ordering. The presenter tests rely on the fact that setting showSkills does not open a sheet at once: the sheet appears only after settle(). Going through the fixture must not change that, so the forwarding has to stay a plain call with no extra posting. Another is that a fixture made as a temporary, Fixture(*model).setReady(true), must be enough, so Fixture must hold no state of its own beyond the reference.

The tests should pin down the same behaviour as before through the new path. Each setter notifies only on a real change. offerSkills resets a sheet left in a failed state before showing it. offerSkills is ignored while busy or while skills are installing. The presenter opens exactly one sheet, only when ready and idle. If any code outside the model still calls a setter that is now private, the compile will catch it.